Opening the customer register the way a user does, from the main form's customer button, is only possible inside one test fixture today. Other customer-related tests also need to reach the register this way. Everything that opens it should share that one path, with the same checks on what is visible.

Right now the steps live as a protected `open()` member of a single fixture. It shows `frmMitumori`, clicks `cmdKDB`, and gets the loaded `frmKokyaku` from `vb::FormRegistry`. It then expects the register to be visible and the main form to be hidden. No other fixture can reuse this. I want it to be a free inline function, `openRegister()`, in the shared customers test header, next to the database helpers like `customers::addVehicle`. Any customers test can then open the register the same way.

The header has to include `core/frmMitumori.h`, `customers/frmKokyaku.h` and `ui.h` for this. I am keeping the `open()` member in the existing fixture as a one-line call to `openRegister()`, so its tests do not change. The `EXPECT_TRUE` and `EXPECT_FALSE` checks stay, which means any caller has it checked that the register is shown and the main form hidden. If `k` is null, dereferencing it would still crash after the failed expectation, the same as it does now. Existing tests that call `open()` should pass unchanged.